Dictionaries and similar things could be read ahead while pages are being laid out, but any extra thread now competes with the page work for the processors. I want a way to run such work beside the pages that takes only the processor time left idle. As soon as something is about to wait for the result, the work should run at normal priority. When nobody needs it any more, it should be told to stop. When the caller has limited itself to one thread, nothing extra should start. Done this way, reading ahead can never slow down the work it is meant to help.

Today the parallel helpers (`parallel_map_index`, `limit_parallelism`, the shared tbb arena behind `pool()`) only run work that the caller is already waiting for, at normal priority. Putting read-ahead work into that arena would take cores from the pages. So I want a separate, dedicated `std::thread` that sets itself to `SCHED_IDLE` before it does anything. Calling `hurry` raises it back to `SCHED_OTHER` through `sched_setscheduler` on its thread id. Dropping the object sets a `stop` flag, which the work polls. If `parallelism()` is at most one, the constructor returns without starting a thread. If no thread can be had, the work is simply left to whoever needs it.

The awkward case is a process that can lower a thread to `SCHED_IDLE` but, probably for lack of privilege, cannot raise it again. Such a thread might never run while the processors are busy. So it must never hold a lock that another thread waits on, and it must not be joined. The first time in the process, I try the round trip down and back before any work is done, with no lock held, and record the result in a per-process atomic that starts at -1. If the thread cannot be raised, `hurry` stops it instead, and the destructor lets the thread go rather than joining it. That means everything the work touches has to be its own, so the state is held in a `shared_ptr`. A hurry that comes before the answer is known leaves the thread at normal priority.

The test should pin down four things. With one thread allowed, the work never runs. While running, the work sees `SCHED_IDLE`. After a hurry, it sees `SCHED_OTHER` where `raisable()` holds, and still `SCHED_IDLE` otherwise. Once dropped, it sees `stop`. The test's own record must also be shared, because the thread may outlive the scope. If the work never starts, the test should skip rather than fail.